The movie build run puts up its own dialogs, message boxes and event pumping through process-wide hooks. So any front end, including the tests, has to swap global handlers in and out just to answer a question, and then restore them afterwards. The run should instead ask the front end it was handed for every interaction: whether to replace an existing movie, whether to watch the finished one, the compressor choice, plain messages, and letting events through. The window keeps today's wording and behaviour, and tests can answer every question without touching globals.

Today the build test's front end, Build, only partly stands in for a real window. It supplies captions, status, progress and the Closing flag as plain members. For everything else it reaches outside itself. In its constructor it installs a compression-dialog handler with SetAviSaveOptionsProvider. It records message boxes through a MsgBoxRecorder answered with a fixed code. AtYield installs a global DoEvents handler. The host interface also carries OwnerWindow, which returns nullptr here, and OpenMovie. The destructor has to put back the previous dialog provider and yield handler, so the test depends on those saves and restores being correct.

The cause is that the run core calls MsgBox, DoEvents and the AVI save-options dialog directly, passing an owner window. It also builds the overwrite and watch prompts itself. That ties the core to window types and global state. A front end cannot decide how a question is asked, and a test can only observe it by hooking the globals. I want the host to own each interaction. It should be able to confirm an overwrite for a path, offer to watch a finished movie and open it on a yes, show a message with a style and title, choose a compressor for a stream, and process events. OwnerWindow and OpenMovie then have no reason to stay on the interface.

I could keep the global hooks and just tidy their installation, but that leaves tests sharing process state and still needing restoration on every path. Moving the questions onto the host means the test's Build answers with its own `answer` member. It records each question or message in one ordered `shown` list, so no cleanup is needed at all. While reworking the run I am also splitting it into stages that each report how they ended. That gives message, refusal, close and failure one place to be reported through the host.

The overwrite and watch prompt texts now belong to the window, not the core. So the build tests record a question by what it asks ("overwrite" or "watch") with the movie path as its prompt. The check on the dialog flags, which was key frames plus data rate, also has to move. It now belongs in the window test's provider, since the window is what calls the real dialog. The window test should then pin down the exact texts and styles. The closing question is "Movie's Creation Completed!\r\nDo you want to watch it?" titled "Open Avi File?". A second Create on the same output should produce "already exists.\r\nOverwrite it?" titled "Overwrite?", both with vbQuestion | vbYesNo. A No there must leave the file's bytes unchanged.

For edge cases, yields have to happen at the same points as before: once before the loop and six times a frame. Otherwise the AtYield counts in the cancel and close tests drift. A run stopped by closing the window must ask nothing, while a cancelled run still offers the movie and opens it on yes. A refused compressor dialog must still create nothing. Early-exit messages keep their "Error!" or "Reelcast" titles through the message path. The failure where the existing movie cannot be deleted must show the overwrite question first and then the deletion message.

The build tests otherwise stay as they are, with only the assertions counting `shown`, the two question titles and the watch question's prompt changing. The unprivileged fault tests also read from the same list.